When a new installation runs over an earlier one, the earlier state file can hold a damaged record, for example a files entry whose current path is relative, that an uninstallation would refuse to remove. Such a record should not be carried into the new state, and it should not disturb the handling of the valid records around it.

When an installation lands on top of an earlier one, the earlier state's records are probably read through ListRemovals in MInstallProcessor. For every files element flagged for uninstall, it walks each pass and lists what removal would delete, all without touching the disk or the log. It never asks whether a removal would accept that pass's destination. A record with a currentpath like "relative/folder" is one that real removal refuses, so listing it describes deletions that will never happen. It probably also lets the record survive into the new state, or lets the refusal surface somewhere it does not belong. I could filter such records where they are carried over. But the listing is the single place that claims to mirror removal. So I will call CheckDestination on each pass with the same flag removal uses, catch the MException, and skip the pass, leaving it with no entry at all.

The comment on ListRemovals in the header also has to change, to say that a refused pass lists nothing. Passes that are valid must still be listed as before. The test adds a damaged files record with one created file next to the normal "Shared" layout. It must pin down that the resulting state is the same as in the plain case and that the damaged record is gone.